The stack dialog tests and the tag-zero window tests each hold their own copy of the same helper. It counts how many pixels of a given colour the antenna view draws in a 9 x 9 box around a wire point, and the two copies differ only in that the tag-zero one first waits for the relayout to settle. Keeping two copies means a fix to one can miss the other, and new view tests would add a third. I want a single pixel-counting check that any window test can call, with the stack tests' load and line checks still asserting what they assert today.

Today StackDialogTest has a static Marked that takes the view from ViewOf(window). It turns the point into a pixel with CurrentViewFrame().Pixel, builds a one-pixel QImage in kViewPictureFormat filled with the colour so the comparison is made in the picture's own format, then counts matching pixels from centre − 4 to centre + 4 on both axes, skipping any that fail valid(). TagZeroWindowTest has the identical loop in its own Marked, with a 3 × kRelayoutDelayMs wait and processEvents in front. Same code, two places.

My plan is to move the counting body into one shared MarkedPixels(window, point, colour) that the window test fixtures can reach. Where it lives still needs checking. Probably it goes wherever ViewOf and the other shared window-test helpers are declared, since both fixtures already use ViewOf. I will not make the shared helper wait. StackDialogTest already has Redrawn() and calls it before it measures, so a wait inside the counter would only make those tests slower. TagZeroWindowTest keeps its Marked as a thin wrapper: it waits, pumps events, then returns MarkedPixels. That leaves its callers untouched, and I will change its comment to say it gives the view's marks once the relayout has settled. For StackDialogTest I delete its Marked and point the three call sites at MarkedPixels directly. There is nothing left for a wrapper there to do.

The edge cases stay exactly as they are now. A point whose box runs off the picture counts only its valid pixels. The colour is still read as 0x00BBGGRR, low byte red, and the match stays exact with no tolerance. The shared helper must keep that byte order and the format-matched fill, or the Fuchsia and Green checks would quietly compare the wrong value.

For tests, the existing assertions are the pins. The antenna's own load must show 0 Fuchsia pixels. The copy's load, one wavelength (kSpeedOfLight / 14.15) up in Y, must show at least 8. The copied transmission line's End1 must show at least 4 Green pixels. The tag-zero tests must pass unchanged through the wrapper. If both suites give the same results as before the move, the shared body is a faithful copy.